The connection-page test that checks a second open of a row while one is running starts nothing does not reliably prove it. The helper it uses inside the first password prompt answers any password dialog it finds, and that can include the first, still-open prompt. The test should tell the first prompt apart from any second one, so that the first still gets its own answer and the check only counts genuinely new dialogs.

Right now, inside the PasswordThen callback, the test builds a DialogAnswers with an empty answer set, clicks row->openbutton again, and expects passwordTitles to be empty. The first Passwd_Window is still shown at that moment, waiting for "pw". DialogAnswers probably polls for password dialogs in general, so it can take hold of that first window. It would then record the first window's title, and the assertion would fail. Or it would answer the first window for us, so the "pw" reply meant for it never reaches it. Either way the check measures the wrong window.

I'll write a small RAII poller, SecondPasswordDialogs. It takes the first dialog, found through shownWindow<Passwd_Window>(), and on a 0.02 timer walks Fl::first_window and next_window looking for a Passwd_Window. It skips the one it was given. It clicks cancelbutton on any other it finds, counts it, and stops after one per tick so the window list isn't walked after a change. It removes its timeout in the destructor, and copying is deleted because the timer holds `this`. I considered filtering DialogAnswers by pointer instead, but a dedicated helper keeps the general answerer simple. The assertion then becomes cancelled == 0. Cancelling any stray dialog, rather than leaving it up, keeps the first dialog answerable and the test from hanging.